The battle set-up test only checks that later battles allocate no new heap blocks. If the blocks prepared at start-up fall short of what the first battle needs, the test stays silent. It should also fail in that case. The block count, now written as a literal 6, should follow the real count wherever it is defined.

Right now AfterTheFirstBattleASetUpMakesNoLargeBlock takes its block list as a std::array sized with a literal 6 and passes it to heap_prepare. It then runs set_up_battle(2) and records heap_blocks_made() as the baseline. Only the later set-ups of maps 6, 1, 2, 12 and 6 are checked against that baseline. So if the first battle makes extra blocks beyond the prepared ones, the baseline quietly absorbs them. I want to record heap_blocks_made() right after heap_prepare and expect the count after the first set_up_battle to equal it. That pins down that the start-up blocks fully cover the first battle.

The literal 6 also goes stale if sys_battle_blocks changes size. I'll use a named count, SYS_BATTLE_BLOCKS, which probably has to be declared next to sys_battle_blocks in another file, so its declaration needs checking. The large_requests reset and the later comparison stay as they are.